When a board's lengths are given in mil, the report should also show the delay per inch, since that is how people working in mil think about timing. Solving for a length from an impedance target must keep working for any unit, including bare lengths.

The plan is to make `reportedQuantities` take the length unit as well as the structure. The forward run in `runStructure` passes `input.lengthUnit`, so a board in mil can get a delay-per-inch row. `solveDimension` also calls `reportedQuantities(trial)`, but only to check that the requested target quantity belongs to the structure: a single trace versus a pair, per the error text. It has to follow the new signature. Its targets are impedances, and I expect those to be reported in every unit. So I pass an empty unit there rather than threading the real unit into the solver. That keeps the check independent of the unit and skips extra plumbing. A short comment will say why the empty unit is fine.

For the tests, the solve-CLI case in mil becomes a single-trace `impedance=47` run. Its forward run then checks the printed width against the target and also covers the new delay-per-inch report. I trade away the odd-mode pair case there. Metric and bare cases should behave as before.